Pressing Abort while a long Jasper IQ trace is being read in chunks does not leave the connection clean. With the longest traces, a great deal of data is still arriving after the click. What is left can then turn up as the reply to the next command. The same click also leaves the file-load abort flag raised, so the next file load stops by itself. After an abort, the next command should get its own reply and the next load should run normally.

Today, when `ReadChunked` sees the abort, it calls `DiscardRest(vi)` and relies on the line going quiet. That works for a short excess like `2 * kJasperChunk + 10`. With a trace near the maximum, though, on the order of 130 MB is still coming after the first pair of blocks. That is far more than any socket buffer holds, so a pause in the flow can look like the end, and later bytes leak into the next query. The length of what is still owed is known at the point of the abort: roughly eight bytes per sample (an I and a Q float, I assume) for `count`, minus the chunks already taken. So I read exactly that many bytes away. A new `SkipBytes` reads in pieces no larger than the existing `work` buffer (`kJasperChunk * sizeof(float)`) through `ReadExact`. It stops early on a read error and puts that status in `st`. I still call `DiscardRest` afterwards to drop the terminator or anything else the instrument adds. I use a 64-bit count for the remaining bytes, since 8·count can grow large.

Separately, Abort cannot tell a trace abort from a file-load abort, so it also sets `EscFlg`. I clear `EscFlg` once `ReadChunked` returns. I narrow the `IoBusyScope` into its own block so the busy state ends right after the read. The test should use `kMaxTraceLen`, press Abort, and check four things: `EscFlg` is 0, `s.Len` keeps the full count, the first chunk's data is intact, and the next command's reply is its own.